Two specific-heat pages each check their Debye temperature field separately: Tgraf_spech does it when the user types, and Tgraf_specD does it when the text is set. If the text is not a number of at least 0, each shows "0", selects it and draws no Debye curve. The rule should live in one place so the pages cannot drift apart.

Today Tgraf_spech::thetaTyped and Tgraf_specD::setThetaText repeat the same check. They parse the text with parseEntryNumber. If there is no value, or the value is below 0, they write "0" into Edit1, select it and set edit1Value to 0. Otherwise they store the parsed value. In both cases they then copy the field's text into its tooltip. The one difference is that specD parses the passed text, but it has just written that text into Edit1 if it differed, so reading the field gives the same result.

I'll put a shared helper next to plainLabel in the graph-page helpers. It takes the QLineEdit, applies the rule, updates the tooltip and returns theta. Each caller assigns the result to edit1Value and keeps its own recompute and plotChanged. I'm not passing the member by reference, because returning the value keeps the helper free of page state.

I'm including axis_range.h, probably for parseEntryNumber. The header needs a declaration.

A test should check:
- text like "abc" gives 0 and the field reads "0";
- "-5" also gives 0 and "0";
- "0" is accepted;
- "300" returns 300 and the field text is left unchanged;
- in every case the tooltip matches the field text.